The session-memory benchmark always runs on the 1,000,000-customer sample database. It accepts only the backend argument, sqlite or pg. The other benchmarks can now work with samples of other sizes, so this program should accept an optional customer count after the backend and measure the same session on a sample of that size. With no count it should keep the one-million default. A malformed, partly numeric, or non-positive count should print the usage line and exit with status 2, the same as a wrong argument count does today.

Today `main` requires exactly two arguments, and `SessionDatabase` passes the fixed `Customers` constant to `PrepareSQLiteSample` or to the pg path. Peak memory can therefore be measured only on the one-million sample. That is a problem now that the rest of the bench supports several sizes. PostgreSQL keeps non-default sizes in a schema of their own, and a large run checks growth against a smaller one. To compare memory across sizes, the size has to come in from the command line.

I'll rename the constant to `DefaultCustomers` and make `Customers` a local in `main` that starts at that default. An optional third argument overrides it, and `SessionDatabase` takes the count as a parameter. For parsing I'll use `std::from_chars` over the whole string, not `atoi` or `strtol`. It reports failures explicitly, and checking that `Rest` reaches the end rejects trailing junk such as "10k". I'll also reject counts below 1. On any failure I set `ArgumentCount` to 0 so that the single usage check handles it, and the usage text gains `[CUSTOMERS]`. That keeps one exit path with status 2 instead of a second error branch. I need `<charconv>` and `<cstring>` for `strlen`.

The pg branch of `SessionDatabase` also has to use the count. It probably needs to go through whatever prepares the Postgres sample for a given size, so that non-default sizes land on their own schema's search path. I still need to check that this branch passes `Customers` on correctly. The file comment should say the size is optional. The program still needs a prepared database: for SQLite, `Generate` stays false, so a missing file of the requested size fails with the existing message.

A test should pin down a few cases. With no count, the default one million is used. A count of "0", "-5", "12x" or "" gives the usage line and exit 2. A valid count picks the database labelled with that size. With four arguments it still prints usage.